When a server sends a gzip-encoded feed, the download code writes the compressed body to a temporary file in the cache folder, reads it back through zlib's file reader, and then deletes the file. This costs disk I/O for every gzip response. It also fails whenever the cache folder is missing.

Decompression should happen entirely in memory, with no file left behind and no dependence on the cache folder. The existing behaviour should stay:
- bodies that are not gzip pass through unchanged;
- output is capped at the size limit;
- damaged or cut-off data raises the usual code 2 error.

It should also handle gzip members sent back to back, and stray bytes after the last member.

Today GunzipThroughFile takes the body and a temp path. The column code builds that path as Column_<id>.gz under CacheFolder(). WriteWholeFile writes the body with O_NOFOLLOW, GzipReader reads it back in 64 KiB chunks with gzread, and TempFileRemover unlinks the file when the call ends. This is the only reason the column id travels through ColumnRequest into CacheText and StoreAnswer. The test carries a "folder missing" case and checks after every case that the file is gone. The round trip through disk adds nothing, because the body is already a string in memory. I want to inflate it directly.

I will write an Inflater around a z_stream opened with inflateInit2 and window bits 15 + 16, so zlib accepts only gzip framing. Before anything is inflated, StartsWithGzipSignature checks for 0x1f 0x8b, so that a plain body like "<rss/>" still passes through. The Member call inflates one member into the output string and returns the bytes after it. The caller can then go on while the remainder starts with the signature again, which covers concatenated members. It probably ignores anything else, such as a trailing CRLF.

For the cap, each round sizes the output room as the smaller of 64 KiB and max_size minus the current length plus one. Overshooting by a single byte is then detectable, and a bomb never grows past the limit plus one. avail_in is clamped to UINT_MAX because it is a uInt. A member that ends before Z_STREAM_END, or a corrupt byte, must go through FailDecompression so callers still see code 2. Plain text over the cap should fail the same way.

With no temp file, the column code loses GzipTempPath and the id field. CacheText calls the in-memory function with only the body. The test drops the temp-dir and filesystem pieces and instead pins down these cases:
- two members back to back yield "<rss></rss>";
- trailing bytes after a member are ignored;
- a 4 MiB run of 'x' against a 1 MiB cap throws;
- plain text longer than the cap throws;
- a body cut at half, or short by three bytes in the trailer, throws;
- a body with one byte flipped in the middle throws;
- the exact-cap, over-by-one and zero-byte cases keep their current results.